When a batch run prints straight to a named printer from the command line, that printer's stored calibration is ignored. Its positions land wherever the uncorrected layout puts them, unlike the interactive app. Batch jobs sent to a calibrated printer should come out corrected too.

In runBatch I read the rows and build the receivers. Then I take the base bill and open the CLI canvas through openCliCanvas, using the template, pdf path and printer name. Nothing ever tells the print engine which printer's correction to use, so its PrinterCalibration stays at the default. The engine now carries a calibration applied on top of the offsets. PrinterBinding loads it for the GUI whenever the printer changes, and the print command loads it too. Batch is the path left over.

I load the calibration from the user ini for the named printer before opening the canvas. I do it only when --printer is non-empty, so PDF-only batch output stays uncorrected. I am not adding a --calibrated-for option here like print has, so batch stays minimal. I need the PrinterCalibration and Settings includes. A test should check that a batch run with --printer picks up that printer's stored correction, and that a run without it keeps the default.